The window tests each carry their own copies of the same setup code. Each one sets up a private home and XDG folders before the application starts and forces the offscreen platform. Each one works out where gallery pictures go and pumps the event loop so paint settles before a grab. The copies have started to drift in small ways. Some use QStringLiteral and some don't, and some set extra XDG variables. Any fix to this setup has to be made in many places. I want the window tests to share one definition of this setup so they behave the same and are easier to maintain.

In this test file the gallery folder is worked out inline in the Arma analyser test. It reads TS_GALLERY_DIR, falls back to a "gallery" folder under the current path, and creates it. Both picture-taking spots spin processEvents five times with a 20 ms limit. main() sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME by hand and picks the offscreen platform only if QT_QPA_PLATFORM is empty. Other window test files repeat the same logic, some as file-local galleryDir() and settle() helpers and some inline. That duplication is the whole problem.

I'll put these pieces in a small header-only support file: usePrivateHome, galleryDir and settle, all inline so no extra library target is needed. usePrivateHome covers only what every test needs: HOME, config, data and the offscreen default. XDG_CACHE_HOME and XDG_STATE_HOME stay at the call sites that use them, so this file keeps its own cache line after the shared call. The environment still has to be set before QApplication is constructed, so the call stays first in main. The local helpers in the other files must be deleted, or calls to them would be ambiguous once the header is included.

The ParadigmWindows test is a little different. There the folder only comes from a `dir` whose definition is outside the hunk. Any mkpath is left to it, and the picture is skipped when `dir` is empty. I'll keep that behaviour and swap only its event pumping for settle(). The behaviour should be identical, so the existing tests are the check. They should build without duplicate-symbol errors, and the gallery pictures should still land where they did and be non-blank.